The host contract tests carry several small helpers that do the same thing: build one page, maybe adjust it, show it modally, copy back what its handlers recorded, and finish. The pick page, the probe page and the long-work page each have their own copy, and the work page even takes a constructor flag only so a test can start it in its failing state. There is also a general replace-all text helper used once. I want one way to show any page from a test, so that a new page costs no new helper and the file gets shorter.

Today the file has three near-identical ways to run a page as a program. PickPage builds a TPickForm, runs an optional prepare callback, calls ShowModal and copies page.events into the caller's vector. Probe does the same for TProbeForm but has no prepare step. The long-work test builds its own lambda that constructs TWorkForm with a canStart argument and shows it. All three return Outcome::Finished. The only real differences are the form type and whether the form records events at all.

I am replacing them with one function template over the form type, Shown<Form>, with the same shape as PickPage: an optional events pointer and an optional prepare callback. The snag is TWorkForm, which has no events member, so an unconditional copy would not compile. I could add an empty events vector to TWorkForm, but that puts a fake member in a page model just to please the helper. Instead I guard the copy with if constexpr on a requires-expression that checks for page.events. That is local to the helper and needs no change to the forms. It does require C++20, which the designated initializers elsewhere in the tests suggest is already in use, though I should confirm the build flags.

For the template to construct every form the same way, TWorkForm must take only the host. So the canStart constructor parameter becomes a public member, CanStart, which defaults to true, and the constructor becomes explicit. The OnShow handler no longer captures a copy of the flag. It reads the member, and since OnShow runs during ShowModal, a prepare callback that sets CanStart to false beforehand is seen in time. The failing case then reads Shown<TWorkForm> with a lambda that clears CanStart. NamePage stays as it is, because it takes its events by reference and is used differently, and so does NameThenPick.

Every call site of PickPage and Probe moves to Shown<TPickForm> or Shown<TProbeForm>, including the failing-show program that replaces OnShow and the recorded-file table entry. Passing nullptr for events with a prepare callback works as before.

ReplaceAll is used only to turn the one "  key Space\r\n" line into "  uncheck SaveCB\r\n" when the host needs a real screen. I am folding it into a single find followed by a replace of 13 characters, the length of that line, guarded by the needsScreen flag and a found position. This changes semantics from every occurrence to the first. That is only right if each recorded case holds that line at most once, which I believe is true of the probe case but should check against the case table before relying on it.

No new test is needed. The existing contract tests pin the behaviour: the probe test must still see the same sequence of events, the message-box and item tests must still get their events back through the pointer, the work page must still list its items and close, and the cancelled work page must still finish. If the requires guard were wrong, the work page instantiation would fail to compile, which is itself a check.